A results table that has been re-saved from a spreadsheet under a decimal-comma locale uses ";" between its cells, or quotes its numbers with decimal commas. Loading such a table should be refused with a clear reason and should not read wrong values. This needs to be checked in the broken-file loader test cases.

This test file builds a list of CsvCase variants from a good table. Each variant names an expected Outcome: the table loads the same as the original, loads, or is refused. The list already covers LF and CR line ends, a byte-order mark, and an over-long line. It does not cover a table that a spreadsheet has saved with decimal commas. The loader's contract now says that a semicolon-separated file, or one with quoted decimal-comma numbers, fails and changes nothing. The suite should pin that down with cases of its own.

I am adding two cases, both expected to be Refused. One uses ';' as the separator. The other keeps ',' and quotes the cells that hold decimal commas. Both cases are built by a shared SavedWithDecimalCommas helper in support/SpreadsheetSaves.h, so this file needs to include that header. The loader tests use the same header. Checking only for refusal keeps this table-driven test generic. The exact wording of kDecimalCommaMessage is probably better checked in the loader's own tests.